The generated band parts (guitar and bass) test the humanising rows on many shapes, but none of those shapes reaches key 96 in the way the rows handle it. The rows keep keys from 96 off their usual treatment and play them on the song's own voice as written. Nothing generated yet climbs through that boundary, holds a high chord reaching it, or puts a loud chord reaching it after soft ones. The generator should end some parts with such shapes. The parts that do not get them should come out exactly as before, so existing seeds stay stable. The test should check that each shape is written as described.

Today the test's check that the generator writes what it says counts a part's distinct section names. The expected number is 15 or 16 depending on bends, plus the keyboard's pedalled steps, plus two optional last sections: "high run" and "cut at the end". The loop over seeds 1–32 tallies high runs and cut ends and checks each against its own fault function. The last sections come from a separate random stream, so adding new ones cannot disturb the earlier sections of any seed.

The need is coverage at the key-96 boundary. The generator is getting three new last sections. "high climb" is for guitar or bass: a stepwise line from 84–92 through 96 to a top of 100–108 and back. "held high chords" is guitar only: each bar opens with a chord reaching 96 on the first beat, held past the second beat, with nothing else starting before the third. "accented high chord" is for accented guitar parts: a loud chord reaching 96 after soft ones. The orchestral generator gets its own climb from 79–88, and a shared HumClimbFault judges both, so I reuse it here with bounds 84 and 92 rather than writing a band-only checker.

For the count check, I put the optional last names in one array, kHumLastSections, and sum their counts. That is better than adding more count terms to the expression, and any later last section only needs an entry in the array. I also pin an ordering fact: if any note is neverLetGo, the final section must be "cut at the end". A note with no note-off sounds to the song's end, so the new shapes must come before it.

The chord checks need a small grouping helper. HumChordsIn collects notes that start within `spread` ticks of a chord's first note. For held chords the spread is 20 ticks at 480, scaled by division, because some bars are strummed. For accented chords the spread is 0, since those chords are struck on one tick. HumLook summarises a chord: its top key, the softest and loudest velocities, and whether the held keys end together. Zero-length notes are skipped for velocity and end, because a key struck twice strikes first with no length. The "together" test compares each held key's end with the previous one's.

HumHeldChordsFault walks the section bar by bar. It wants exactly one chord in the first half-bar, starting on the bar line, with at least three keys, a top of 96 or more, keys let up together, and let up more than a beat after the bar line. An empty section is a fault.

HumAccentedChords counts chords of three or more keys reaching 96 whose held keys are all at least 98, where the previous chord's loudest key is at most 70 and it ends before the loud one starts. These thresholds are looser than the generator's 118–127 and 30–50, so jitter does not break the test. The section should hold one to three bars, since it ends at a bar line, and as many accented chords as it has bars. It must also be in a guitar part with `part.accented`.

Held and accented chords must never appear in bass parts. Finally, across the 32 seeds I require at least 5 guitar climbs, 5 bass climbs, 5 held-chord sections and 4 accented-chord sections, so the shapes really occur. The header comment at the top of the file and the test's comment need to mention the new sections.